The send type and the settings payloads live in one shared, mutable settings object that the wizard windows and the send sequence all write to. Every cancel path has to reset it. The wish is for each send to carry its own type and settings, so a previous or aborted send cannot leak into the next one.

Today `ProgramTransfer::Request` holds a `SendSettings*` that points at an application-wide object owned by the shell. That object also carries `sendType` and `wizardCancelled`. The wizard sets these flags, the time and hours windows receive the object by reference, and `endWizard` plus the early returns in `sendButton` all reset `sendType` to `ProgramWithSettings`. The hazard is state left over between sends. I want the request to carry a `SendType` value, defaulting to `ProgramWithSettings`, and a `SendSettings` held by value. The wizard then builds it from the confirmed windows and passes the type in directly. A pointer with a reset protocol would keep the shared mutation, so I drop it.

The tests have to stop setting `settings.sendType` and use the new enum. I am also clarifying `beforeSign`: it runs at the start of each sign's own steps, after the initial synchronisation of all signs. A test should pin down the frame counts received at each sign's port discovery.